Skins usually come as archives, but today the installer takes only loose files or folders. Dropping an archive treats it as a single file for one box. People should be able to drop an archive as it comes and have its skin files installed, backed up and written the same way as loose files. An archive that is damaged, password-protected or too large must be refused outright, so that a bad skin changes nothing at all.

Right now InputFile only wraps an open file descriptor. read() loops over the handle, and Folder::replaceChecked seeks the input back to its start, streams the bytes across with copyContent, and then checks that the source did not change while it was read. An entry inside an archive is not a file on disk, so it cannot go through that path. Instead of teaching every step about archives, I want an InputFile that can also carry content that was already read whole and checked. That means a fromContent factory and a shared m_content next to the handle. read() returns the stored bytes capped at the limit, and replaceChecked writes them with writeAll. Backup and install then stay the same whichever kind of source they get.

Reading the archive itself needs random access to the real file. So I'm adding size(), readAt() on pread with an EINTR retry, and unchanged(), which holds only for an opened file and not for content in memory. I also need a new FsError, SourceRefused, separate from a missing source. A source that can't be read stays the install's problem to report, but a refused one must stop the backup before any folder is made. Tests should check that content installs byte for byte through replaceChecked, that read() honours the limit, that readAt fails cleanly without a handle, and that a refused archive leaves nothing written or backed up.